Recognition opens the same body with an elliptical disc more than once. This happens when a look takes a body apart at one square, and again when the square is split at the same level. Each time the full opening is repaid: the runs are painted into a picture, opened, and read back. That repeated work is wasted, because identical runs and the same disc size always give the same result. I want a repeated opening of identical runs by the same disc to cost almost nothing. The result must stay bit-for-bit what a fresh opening gives, so nothing downstream changes.

Today `OpenRunsWithEllipse` always paints `src.runs` and `src.starts` into a picture of `src.rows` by `src.cols`. It opens that picture with `OpenWithEllipse` and then reads the rows back into `dst` through `RowRuns`. `KeepInnerPartIn` calls it for every body with `bodyKernel`. Because a recognition's looks hand over the same body again, much of that work is probably repeated on identical input.

I plan to keep a small per-thread memory of recent openings: four entries, replaced round-robin so the oldest goes first. A hit needs the size to match and the whole input to be equal: rows, cols, starts and runs. Comparing the full runs is O(runs). That is far cheaper than painting and opening a picture, and unlike a hash it cannot give a false hit. Making the memory thread_local avoids locks. It also means each worker thread only ever gets back what it computed itself.

I am adding a separate remembered function rather than changing `OpenRunsWithEllipse` itself. That leaves the plain version available as a reference and keeps its behaviour exactly as it is. I will assert that `src` and `dst` are distinct. On a hit every field of `dst` is overwritten, and on a miss the plain opening writes `dst` before the entry is stored. I have to match on cols and rows, not only on runs. A wider or taller picture with the same runs otherwise looks identical, but its starts or cols differ and the opening near the border may differ too. I also have to match on size, because the same runs opened by a different disc give a different result. The only call site to switch is the one in `KeepInnerPartIn`.

The test should check each call against a fresh `OpenRunsWithEllipse`, comparing rows, cols, starts and runs. `dst` should start out filled with some other picture's runs, to prove a hit fully overwrites it. The sequence of calls should include:
- a repeat of the same picture and size, and the same runs with a different size;
- the same runs in a picture one column wider and in one one row taller;
- more distinct pictures than there are entries, so old ones are evicted;
- a picture asked for again after that eviction.